Number fields on the data forms take any number the clerk types, even when the database column cannot hold it. Examples are an amount of fifteen digits in a NUMERIC(15,2) field, or 2147483648 in an INTEGER field. A calculator result can overflow in the same way. The failure only shows up later, or not clearly. Such input should be refused on the spot, with a message that names the allowed range, and the field should keep its previous value.

A value already stored beyond the range, for example one written by another program, must still display. Passing through the field must not complain about it, and the clerk must be able to correct it.

Today the calculator editor's `parseText` trims the text, accepts a comma or a point as the separator, and takes any double that converts. It never checks the size. The plain `DbEdit::parseText` is worse for numeric fields: it hands the raw text on as a string whatever the field type is. So "2147483648" on an INTEGER field, or "1e9" on a NUMERIC(15,2) amount, reaches the dataset and only fails when posted, if it fails at all. `hasInvalidInput` just re-parses the displayed text. The calculator's `accepted` handler writes its result through `setInputValue` without any check, so multiplying 1500.5 by a million goes straight in.

I want one number parser in `DbEdit`, used by both editors. It reads the number and tests it against a range. By default the range comes from the field's type, precision and scale, and a form can narrow it. The payment rate is the case in point: it limits to four decimals and 9999.9999. Keeping the range in the base class means the text editor on a numeric field and the calculator editor refuse the same inputs with the same wording. The alternative, a separate check per widget, would drift apart.

The message names both the number and the range, "Число %1 вне допустимых пределов: %2.", and on leaving it adds " Поле сохранило прежнее значение." In the range, digits are grouped by no-break spaces and a comma is the decimal separator. The clerk may still be typing digits, so the notice should also appear at once in `onTextEdited`, not only on focus-out. The calculator's accepted value should be formatted with the field's scale, checked the same way, and reported through the link instead of being written.

Edge cases drive the test table. Exactly 99999999,99 and -99999999.99 are accepted, with either separator. 100000000, -100000000 and 99999999,999 (a thousandth over) are refused. A fifteen-digit value on row 0 leaves 1500.5 in place. On an INTEGER field, 2147483647 is taken, while 2147483648 and 99999999999 leave the stored 2. On a row whose amount is NULL, a refused input must leave it NULL. A stored out-of-range value such as 999999999999999 is the subtle case. `hasInvalidInput` must treat display text equal to the text of the current value as valid. Otherwise just focusing and leaving the field would raise a report and put the dataset into edit mode. Typing 2500 over it must then post normally.

The test file needs the new slots declared. It also needs a small helper that turns '_' into U+00A0, so the expected range strings stay readable. For each data row the test checks several things. The text stays as typed. `hasInvalidInput` matches whether a range is expected. The field's value and nullness are unchanged on refusal. The tooltip contains both the range and the typed text. Leaving gives exactly one report that contains the range and "Поле сохранило прежнее значение". For accepted rows there must be no reports, and the value must actually be stored after `post`.

There are two more tests. One updates row 3 directly through `SqlStatement`, reopens the dataset and checks the stored value. The other drives the calculator popup with "*1000000" and Return. It expects one report mentioning "до 99 999 999,99", the text still "1500.5" and the field still 1500.5. The dialog tests for the payment amounts and rate probably exercise the same paths through the form and should be run alongside these.